In the tray-resident main window, Enter and Escape are supposed to do nothing. In practice, Enter can still press a button: when the Close button has focus or is the default button, pressing Enter hides the window. Enter and Escape should leave the window alone, whatever control has focus and whatever the default button is. Tests should pin this down both under Wine and with the fake host.

Today the main window overrides OnOK and OnCancel with empty bodies. That only swallows IDOK and IDCANCEL commands. The dialog manager handles Enter differently: it sends a click for the focused push button, or else for the default button ID, and only falls back to IDOK when neither exists. So a focused or default Close button still gets pressed and hides the window. I could filter clicks in the command handler, but a keyboard click cannot be told apart from a mouse click there. Giving every button its own dialog code would mean subclassing each control. Instead, for modal dialogs that declare IgnoresEnterAndEscape, I drop WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN and VK_ESCAPE in a thread-local WH_MSGFILTER hook, before the dialog manager sees them.

The hook matches on the root ancestor, so keys sent to child controls are caught too. It keeps a list of shielded windows so that nested modal windows on one thread share a single hook. It unhooks when the last window reaches WM_NCDESTROY, and unshielding a window that was never shielded does nothing.

For tests, the fake host needs PressEnter and PressEscape that mimic the dialog manager: focused button first, then the default button, then OK. Under Wine, I set Close (1016) as the default button with DM_SETDEFID before sending the keys, so any Enter that leaks through would visibly hide the window. I also add failure messages to the internet-notice test's asserts.